Two things about parallel runs need fixing. First, each profile's log lines are held until the profile finishes and are then printed as one block. Nothing limits how much a block holds, so one very large answer, such as a huge start reply, can grow memory without bound. A block should keep only a bounded amount in memory and still print every line whole and in order.

Second, the first profiles start on a fixed clock spacing, which is only a guess. By default, each first start should instead wait until the previous profile's browser has answered, and Stop should end that wait at once.

Today, in a parallel run, each profile logs through its own observer. That observer keeps the profile's lines and hands them to the host as one block when the profile finishes. The blocks stay whole and come out in the order profiles finish, and the existing tests rely on that. The cost is that every line of a block sits in memory until the end. A single start answer can be arbitrarily long, because it is the local API's reply logged verbatim. So one misbehaving profile can make the run's memory use grow with whatever the API sends.

I want a log block with a fixed memory bound. Past that bound, the block moves its contents to a temporary file and reads them back when it is handed over. I considered printing lines as they arrive, but that breaks the one-block-per-profile contract. I also considered truncating long lines, but that silently loses log content. Spilling to a file keeps the output identical and only changes where the text waits. The bound should be a named constant so a test can exceed it deliberately. The test runs three profiles on two threads and gives only p2 a padded answer 4096 bytes past the bound. It then checks that all three blocks come out as exactly the id, the profileid line and the full answer, so the spill path must not reorder, split or drop anything.

The start spacing is a separate issue. The first profiles are currently spaced by a pause taken through the sleeper, as the spaced-start test shows. I want a "start when ready" mode that is the default: the next first start proceeds only once the previous one's browser is up, meaning its start request has been answered. For that, runProfile and runProfileWith take a browserAnswered callback. runProfileWith calls it right after StartProfile returns, before the answer is logged. If the profile never reaches that point, the callback still has to fire, or the next start would hang. That covers two cases: a profile with no data row, which never starts at all, and an exception thrown before the answer arrives. I track this with a local flag and call the callback after the try block if it has not run yet.

The waiting side should block on a condition variable rather than on the sleeper. That way "no clock pause is taken" holds, and Terminate can wake it. When stopped during the wait, the run must ask for no further start, while every profile still appears in the results as not run.

The test pins both halves. In the full run, the handler counts how many requests arrive before the first answer and sleeps 150ms per request. Only one request may arrive before the first answer, all four requests are made, and the sleeper records only the run's closing 1000 ms pause. In the stopped case, the handler sleeps 1500ms and a stopper thread terminates the run shortly after the first request. Then there must be exactly one request and no pauses, the observer still lists four profiles, and the whole run finishes in under 3 s.

The test sets startSpacingMs to the when-ready value explicitly, so it does not depend on the default. I still need to make that value the default in the settings. I also need to check how the command line's --start-spacing maps to it, so that an explicit 0 still means no waiting at all.